velmoran-cli has no help. The usage message hard-codes a list of command names and says nothing about what any command does or which arguments it takes. Passing --help after a command just runs the command. Script and CI authors have to read the source to learn the tool.

I want "velmoran-cli --help" to list the commands and "velmoran-cli COMMAND --help" to explain one command. Help should never drift out of sync with the real command set. Separately, the CLI should find its application folder, and whether shipped data is in use, the same way the configurator does, instead of guessing from the executable's location.

Right now `usage` prints a fixed string. The string names the commands by hand ("profile, check, text, lang, ..."), so whenever a command is added to the `commands` map in `main`, someone has to remember to edit this text too. The argument loop knows `--json`, `--version` and the value-taking options. Anything else starting with `--` that isn't a known value option probably falls through to argument handling, so `--help` does nothing useful. I want real help text that lives in one place. A separate help module seems right, one that holds per-command entries and can render both the overview and a single command's usage. Then `usage` only needs to give the synopsis and point at `--help`. It should stop listing command names.

The drift worry is what shapes the design. Rather than trusting people to keep help and commands paired, the general help checks both directions. Every key in `commands` must have a `help::findCommand` entry, except names starting with `--`: `--version` lives in the map as a pseudo-command. Every entry in `help::commandHelp()` must name a real command. The help text still goes to stdout, faults go to stderr, and the exit code becomes `kDataError`. A test that runs `--help` and expects `kOk` then fails as soon as someone adds an undocumented command. I prefer this to a static assertion, because the command map is built at runtime in `main`.

When parsing, `--help` is just a flag, so it may appear before or after the command. Once parsing ends, help wins over everything else. If the command is `--version`, I treat it as general help, so "--version --help" doesn't try to describe a pseudo-command. For "COMMAND --help" where COMMAND is unknown, or lacks a help entry, or exists in help but not in the map, I fall back to `usage` with the same "unknown command" wording that normal dispatch uses. Help also runs before the application folder is resolved, so it works even when no folder can be found.

For the folder, `executableDir` reads `/proc/self/exe` and falls back to the current directory. That is Linux-only, and it ignores whatever logic the core shell uses to choose between an installed folder and shipped data. I'm removing it and calling `shell::chooseAppFolder(shell::appFolderInputs(appDir))`. `--app-dir` now becomes an optional override passed in as input, instead of being written straight into `ctx.appDir`. The resulting choice fills in both `ctx.appDir` and a new `ctx.shippedData`.

That means `Context` in cli.hpp needs a `shippedData` member. The help module needs `Command` entries with a `name`, plus `findCommand`, `commandHelp`, `cliUsage` and `commandUsage`. The build has to include the new help source and the app-folder code. Any commands that relied on `appDir` always being set before dispatch still work, since it is assigned before lookup. But resolution now happens after the "no command given" check, and I should check whether any caller depended on the old timing.

Tests should cover these cases. `--help` exits `kOk` with nothing on stderr, which proves the two sets match. `COMMAND --help` prints that command's usage for every command. An unknown command with `--help` gives the usage exit code. `--version --help` prints the general help. `--app-dir` still overrides the folder, and `shippedData` is reported correctly.